New UDP flows stall when the phone side stops answering association requests. Only a few flows may ask for a SOCKS5 UDP association at once. Each unanswered ask holds its slot until the handshake's time limit. Once those slots fill with asks sent into the silence, a flow arriving after the phone recovers waits for every one of them to time out. It should be served as soon as the phone answers again. There should be a configurable turn length after which a stalled ask lets the next flow ask beside it. A phone that does answer should still be paced as it is today.

Today `Stack::intake_udp` spawns `udp::session` with a `SessionArgs` that carries the shared `udp_setups_` semaphore and `config_.socks_handshake_timeout`. A session probably holds its setup permit for the whole handshake. With a relay that never replies, the permits stay held until that limit expires. `EngineConfig::udp_setups` (8 by default) bounds how many flows ask at once, but it says nothing about how long one may block the others. Raising the count or shortening the handshake timeout would not fix this. The first only delays the stall. The second cuts off asks that might still succeed, and the turn should not end the ask anyway, only give up the slot.

I'm adding a duration, `udp_setup_turn`, to `EngineConfig` with a 1s default, to `StackConfig`, and to `SessionArgs`. In `Stack`'s constructor I copy it into `config_` in aggregate order after `keep_alive`, and I pass it into each session after `udp_setups_`. The session logic itself changes elsewhere. When the turn runs out, the session releases its semaphore slot but keeps waiting for its reply until the handshake limit. So at most `udp_setups` more asks start per turn against a silent phone.

The existing stack test, which checks that only a few associations are asked for at once, must now set a long turn (1h) as well as a long handshake. Otherwise turns expire mid-test and more sessions would probably ask. A session-level test should share one permit between two sessions, using a short turn and a 1h handshake limit. It should confirm that the second flow reaches the proxy well before the first's limit. The `LoneSession` helper gains optional setups, turn and handshake-limit parameters for this.